When the replay file cannot be fully read from disk, the loader never reports a read error. It quietly parses whatever bytes arrived, so the user gets a misleading parse message or a partly loaded replay. An incomplete read should be treated as a read failure. Lines should still split on newlines as before, and a final line with no newline should still be rejected as cut short.

Right now `readReplay` reads the whole file with `fread`, trims the string down to `got`, wraps it in an `std::istringstream` and walks it with `getline`. After the loop it sets `readError` from `f.bad()`. That stream reads from memory, so it effectively never goes bad, and a short `fread` is lost. The real I/O signal is whether `got` matches `whole.size()`, and I need to capture that before the resize throws it away. The stream also adds nothing: the data is already a string. So I'll drop `<sstream>` and walk the buffer myself. Starting from an offset `at`, I find the next '\n' and take the substring up to it, or up to the end when there is none. The old test `f.eof()` for a final line with no newline becomes a `complete` flag.

Edge cases: an empty buffer skips the loop. A file ending in '\n' stops exactly at `whole.size()` without producing an extra empty line, which matches `getline`. Embedded NULs still get caught by the existing `find('\0')`, and line numbering is unchanged. How `readError` is weighed against `ok` further down still needs a look, because a short read may also leave an incomplete last line. Tests should cover a missing trailing newline with the right line number, a well-formed file, and a simulated short read.